Several GUI and scene tests check far more than their names promise. They repeat the same edge cases, such as out-of-range geometry indices, the stored texture name and the specular colour, and they go through temporary files where an in-memory round trip would do. The result is slow, brittle tests whose failures point at the wrong place. I want each test trimmed to the behaviour it is named for, with its intent kept clear.

The face-properties test is about texture and colour edits rebuilding the drawing state of one geometry only. Today it also checks specular on the back face. It reads back `a->texture` after clearing the texture and after naming a missing file. It also loops over indices -1 and 2 for both `setGeometryTexture` and `setGeometryDiffuse`. None of that is about the drawing state, and index handling is probably covered by the setters' own tests, which I still need to confirm. I'll keep what matters here. Showing a texture leaves the diffuse material alone. An empty texture stops it being shown. A missing file is accepted but not shown, with its stderr output captured. The second renderer's state set stays untouched. One out-of-range diffuse call at index 2 stays as a cheap guard. I'll add a short comment saying that a removed texture is gone and an unreadable one is kept as a name only.

The panes tests get the same treatment. The `stateUpdates` counter is never relied on, so it goes. The morph-name check can round-trip through `formatFace` and `readFaceText` instead of writing to a `TempDir`. The slider drag section comes out. Without the drag, the weight left after selecting a geometry is the earlier 100 value, so that expectation has to change to 100 * 0.01. What the tests must still pin down is that a geometry selection moves no morph weight and that a null face leaves the tree empty.